Key presses on the betting panels (the buy, chip-info and prize-sort pictures) and their two text boxes reach the table's key handler only through a callback hook that the bets wiring stores in the window state. If the bets are not wired, or the input layer runs first, those keys silently fall through to the table's own handler. The panels should always get their keys, Esc should still hide them, the text boxes should still keep their keys, and the window state should stop carrying a hook that belongs to the rewards.

Right now WireBets fills in c.window.ControlKeyDown with a lambda. The lambda walks Pic_buy, Pic_chipinfo and Pic_prizesort, passes Esc handling to Panel_KeyDown when the widget matches one of them, and claims the key for Txt_chip and Txt_buy_num. The input filter checks whether the hook is set before it calls it. So the behaviour depends on the wiring order, and window::WindowState has to hold a std::function for a concern that belongs to the rewards. The other hooks in that struct (VosSet, FrmRule, SkipRewardRolls) are going away at the same time. The input file is already taking on direct includes such as session and settings, so a direct call into the rewards follows the same direction.

I'll make this a plain function, rewards::ControlKeyDown(c, w, keyCode), and declare it in the chip panel header. The input filter will call it without the "is it set" check. I'm not keeping a hook with a default value, because the dependency only runs one way, from input to rewards, and a hook would just reintroduce the ordering problem. Because the function can now be called before InitChipPanel or WireBets has created the widgets, some panel or text-box pointers may still be null. A null panel must not match, and a null w must not match a null Txt_chip, so I guard both comparisons. A test should check three things. Esc on each panel goes to Panel_KeyDown and returns true. Keys in the text boxes return true. A null widget, or a widget checked before the bets exist, returns false so the key reaches pic1_KeyDown.